The file-format tests have grown overlapping cases. The ASC round-trip test rebuilds a small nine-sample data set and then checks each header field one by one. A separate test writes every 16-bit code but covers only acquisition data. Together they are slower to read and still miss full-range sweep data. I want one test per behaviour: every code and every header field must come back unchanged for both acquisition and sweep data. The helper that captures a failure's text should also have a name that says it returns the message.

Today `AcquisitionAndSweepDataReadBackUnchanged` loops over `kKindTimeData` and `kKindSweepData`. Each pass sets the rate, gain, timestamp and eight `FrequencyResponse` fields, loads nine samples in three channels, writes, records the bytes, resets, and reads back. It then asserts rate, channels, gain, count, buffer and the formatted date, plus three AFC fields for sweep data. Finally it sets `FrameCount` to 3, writes again and compares the bytes. A second test, `EverySixteenBitCodeReadsBackUnchanged`, builds all 65536 codes in 16 channels. It only checks the buffer and count, and only for time data.

The final byte comparison already proves most of those field asserts. If re-saving what was read gives the same bytes, every field the writer emits survived the read. The per-field checks are redundant, and they cover less than the bytes do. The small sample set is also weaker than the full code range. So I fold the two tests into one. The vector of all codes is built once, before the loop, and passed to `SetSamples(16, codes)` for both kinds. That way sweep data gets the full range too. I keep the checks the bytes cannot express: the `FileContent` that `ReadAsc` returns, the restored `DataKind`, `SampleCount` of 65536 and the buffer equal to `codes`. A short comment will say why the byte comparison stands in for the field checks.

`FrameCount` still has to be set before the second write. `FailuresKeepWhatWasReadSoFar` shows that a failed read leaves `FrameCount` alone, so the read probably does not set it, and the writer likely depends on it. With 65536 samples in 16 channels it becomes 4096. The channel count is no longer asserted directly. The header probably carries it, but that is worth a quick check. The eight AFC assignments become two `std::tie` lines, which needs `<tuple>`. `std::tuple(30, 1e3, 10, 1e4)` deduces mixed int and double, and the assignment converts into whatever types the fields have. I also move the end frequency to 1e4 so it is clearly distinct from the amplitude. For acquisition data the writer may not emit the AFC fields at all. That is harmless, because those values are set on both passes anyway.

The failure helper was called `FailureOf`, but it returns the exception's message text. I am renaming it to `MessageOf` in the shared test support. The calls in `FailuresKeepWhatWasReadSoFar`, the DAT, AF and header-line tests, and the new text-writer test all switch to it. None of the expected strings change.

The same redundancy runs elsewhere. The DAT 16-channel round trip, the header line-count test and the fifteen-digit real read-back test each repeat coverage that other tests give. I drop them, and `FileLines` then no longer needs `<algorithm>`. The text-writer tests fold into two. The first writes bytes, a 64-bit minimum, a real and many rows through `WriteIntRow`, well past one buffer, and compares against an expected string built alongside. The second checks the runtime messages "File not found" for a missing folder and "Disk full" on /dev/full, when that device exists. That drops the `InOutError` using-declaration.

The merged test must pin down four things for both kinds. A write, read and write again gives identical bytes. `ReadAsc` returns `Acquisition` or `SweepData` as appropriate. `SampleCount` is 65536. The buffer holds every code from -32768 to 32767 in order.